The particle templates' function parameters, their types and their defaults, live only as hand-written tables inside the code. Nobody can easily compare them with the engine's own parameter lists, so a missing or wrong row goes unnoticed. During format conversion, that means a real engine file can silently lose parameters. I want the parameter data kept as readable tables that can be audited. Bad or damaged tables should be rejected with a clear reason. The shipped template files must still regenerate byte for byte. A test should prove that an engine-written file keeps every parameter through conversion.

Right now each template function element is built by `newFunction`. It walks the compiled `parameters` array, filtering by `inFormat` and by the function name, and `addOperatorParameters` adds the shared operator rows. For format 3 those shared rows come late. For a "Color Random" variant, `color1` is swapped for an entry from `colorRandomColors`. `addValue` takes a `const char *` and asserts that it parses. All of this is C++ literals. Conversion conforms every system to the template, so whatever those literals lack is what conversion throws away. That is why the tables need to be checkable against the engine's own data.

My plan is a parameter table read from tab-separated files, one per format, plus a candidates file for format 3. The columns are function name, function kind, parameter name, DMX type and default text. `PCFTemplates::build` will take that table instead of consulting compiled rows, and `PCFTemplates::loadParameters` fills it from a directory. `addValue` then takes a `QString`. I could keep the compiled tables and only add a cross-check test, but then the tables still can't be diffed against engine dumps, and the real goal is data people can read and review. The shipped resources must not move, so `regeneratesIdenticalBytes` has to load the table from `PARTICLE_PARAMETER_DIR` and still produce the shipped bytes. `build(0, …)` should still return null, and `resourcePath(4)` should still be null.

Loading has to refuse bad input with a reason, never assert. The cases I want covered:
- unexpected column names
- too few columns on a line
- an unknown function kind such as "modifier"
- an unknown DMX type such as "double"
- a default that doesn't parse for its type, such as "1.5" for an int
- a parameter listed twice for a function
- a function whose first row isn't `functionName`
- in candidates mode, a function the main table doesn't know

Each message names the file, and all but the column-name message name the line. Blank lines count towards the line number, so the duplicate after an empty line is reported at line 5. Because the table has already checked every default, the assert in `addValue` only guards an invariant. Damaged files also matter: truncations and byte flips of a real file must either load or fail with a "Template Error" reason.

Format 3 has quirks the data has to express. "Color Random" appears ten more times, 23 rows each, and each copy has its own first colour. Three functions also carry candidate rows from the separate file. In the expected attribute counts (961, 1012, and 2061 + 230 + 15), the candidates are interleaved in the element, so my comparison removes them before checking order. It then checks every row and candidate by type and value, skipping `color1` in the format 3 Color Random copies.

The strongest test builds a format-1 file the way the engine's tools write one. It holds every first-generation function with every parameter set away from its default, plus "Normal Lock to Control Point", a format-2 function, twice. Converting it to format 1 against the default template should drop only those two elements. The conversion report should say so in one line, ending with `operators "Normal Lock to Control Point" x2`. Every kept function should then have exactly its rows, in order and with the file's values: 961 checks.

Elsewhere, the `moveBetweenPoints` special case goes away in favour of a `colorOne` constant. Other callers of `build` need the table passed in, and the configuration path that loads templates probably needs a look too.